The test sources no longer agree with the project's formatting settings. Access specifiers sit at a different indent, and some multi-line calls are wrapped differently from what the formatter now produces. Every run of the formatter or a format check on these files therefore reports churn unrelated to behaviour. The tests should be brought into line with the configured style, with no change to what they test.

In this file, `protected:` in `AutoRunTest` is flush with the class keyword, while the formatter now wants it indented by two spaces. The `INSTANTIATE_TEST_SUITE_P` for `RegistryStates` breaks straight after the opening parenthesis and indents its arguments by four spaces, but the formatter keeps `RegistryStates, AutoRunTest` on the macro line and aligns the other arguments under the open parenthesis. In that layout, the `StringLongerThanFourBytes` case no longer fits on one line, so its fields wrap. The raw-job test in another file needs the same kind of reflow: wider padding in the `kAllSteps` initializer, and each long `RawJobCase` split one field per line. This probably comes from a formatter setting or version that changed earlier.

I will apply the formatter's output as it is rather than hand-tune the layout, so that later format checks stay clean. The work is whitespace and line breaks only. The case names, `Stored` values, expected numbers and booleans, the comments, and the name-generator lambda all stay the same. To confirm, the same parameterised test names should still be generated and run, and a format check over these files should report nothing.